Reading fixed-position numeric fields is slower than it needs to be. Almost every field is just a short run of decimal digits, yet each one goes through the full general validation and conversion path. Common fields should parse faster, with results identical to today's.

Today acceptField checks the bounds, copies the field out with substr, checks that it starts and ends with a digit, runs readsAsNumber over it, narrows it to an ASCII std::string and only then converts it. That is several allocations and passes per field. Nearly every real field is plain digits, so that work is wasted on the common case. I'll add a fast path before the copy. When w is at most 9, I walk the characters in place, accumulating the value as long as isDigit holds. If every position is a digit, I store the value and return true. Nine digits top out at 999,999,999, which can't overflow a 32-bit int, so the result should match the general reading.

Any non-digit, and any width of 10 or more, falls through to the existing code unchanged. A width of zero needs a look. The loop runs no times and would accept the field as 0, where before field.front() on an empty string was undefined. Callers probably never pass w = 0, but I should check. A test should compare both paths on all-digit fields, fields with leading zeros, nine-digit fields, ten-digit fields, and fields that contain signs or spaces.